A "Registry Buffered" edit field does not reliably get its text back after the program restarts. If the field's Name changes after the control is made, the text is saved under one value name and looked up under another. Saved text must come back under one stable name.

Today SaveText and LoadText both key the settings store on the live Name_, in the section given by SettingsSection(). If the script sets or changes Name after the Style line has created the control, the key drifts during a run. A later save then writes under a name that an earlier or later load does not read, and the text seems lost across restarts. Renaming the field is probably a normal script action, so the key cannot follow it. The fix is to capture the name once, in CreateControl, next to Style_.

I keep the captured value in a new SettingsName_ member and use it for both read and write. I do not freeze Name_ itself, because other code may still rely on it. When no Name came before the Style line, the key is empty. The store accepts an empty value name, but two unnamed fields in one program would share it. The header comment needs updating to say this. A test should pin down three cases: a rename after creation still saves and loads under the original name, a Name set before Style is the key, and no Name gives an empty key.